When a user has no documents folder, the new/open database dialogs are pointed at a folder that does not exist. The dialog then offers that folder's name as the file name, which is confusing. The dialogs should always start in a folder that actually exists.

Right now documentsFolder() returns whatever QStandardPaths::writableLocation(DocumentsLocation) reports. On systems where the user has no Documents directory, that path still comes back but names a missing folder. A file dialog given a missing start folder treats the last path component as a suggested file name, so the "新建数据库" dialog shows "Documents" or similar in the name box. I'll check the path with QFileInfo::isDir() and fall back to QDir::homePath() when it isn't a directory. I won't create the Documents folder behind the user's back, because that is a side effect of merely opening a dialog. The home folder is the natural place to fall back to. I'll also update the comment to explain the fallback.

The existing test compares startFolder exactly against the documents location. That assumption breaks on machines without Documents, so it should only require an existing directory. A new test should point HOME at an empty temporary dir and expect the home path. It should then create Documents there and expect the documents location, and restore HOME afterward.